Quitting during a run, or when a termination signal arrives while a message box, dialog or run is on screen, can close the frame and free its windows underneath whatever showed the box. Code that resumes afterwards then works on freed windows. A pending close posted over and over also takes every turn of a box the run shows. A quit in these cases should wait until nothing above the main loop still holds a window, and then close cleanly.

Today CloseFrame, when a run is running, sets quitPending, posts Esc, and posts WM_CLOSE again to the analysis window and to the frame. That repost keeps firing inside any box the run shows. A paused run is not covered at all. The termination path in CheckExternalRequests posts WM_CLOSE from wherever the timer happens to run, often inside a nested box loop, so the frame closes under its caller. I'll narrow quitPending to the demo case. I'll add quitAfterRun, which CloseFrame sets for a running or paused run, resuming the paused one. A sessionEnding flag is set by the signal.

AsyncKey treats either flag as Esc, so the run stops. A signal posts a quit each tick, which unwinds every nested loop. RunMessageLoop then does the actual WM_CLOSE once no run remains, or once the loop gets the quit back. The loop has to keep going if the user cancels a save question. Closing only at the outermost level is simpler than teaching every box to bail out. Tests should pin three things. No WM_CLOSE may be queued while the run is stopping. A signal inside a message box must leave the windows live until the box returns, and the box is answered as its close box would answer. Finally, RunMessageLoop destroys the frame.